The main window knows every desktop widget by hand. Weather, calendar, news and the temperature monitor each have their own open flag, their own cases in command dispatch, their own case in the widget-state handler and their own term in the idle check. Adding or changing a widget means editing all of these places and keeping them in step, which is easy to get wrong. I want the main window to treat widgets uniformly: open, close, state reports and the idle timer should behave exactly as they do now, but without per-widget code in the main window.

Today `CMainWnd::Dispatch` walks the planned `DeskCommand`s through one switch. Each open case kills `kIdleTimer`, shows its widget and sets a bool. Each close case hides the widget and clears the bool. `StartMonitor` and `StartMonitorAuto` share a case and pass whether the command was the auto one. `ForgetMonitor` only clears the flag and does not close anything. `Uninstall` and `Exit` post `WM_CLOSE`, and `Uninstall` first removes the data folder. `OnWidgetState` repeats the same mapping, keyed on `kWidgetWeather` and the other ids, and `CheckIdle` ANDs the four negated flags before restarting the idle timer. The widget identity is therefore spread over four members and three functions.

I'll describe each widget once, in a shared list of shell widgets in its own header. Each entry has its id, the commands that open it, the command that closes it, an open callback that receives the command, and an optional close callback. There are two open slots because the monitor has two start commands, and passing the command through keeps the auto flag. The close callback is optional because `ForgetMonitor` must only clear the record, as it does now. The four bools become a map from widget id to open state, and `CheckIdle` returns early if any entry is true. A widget with no entry counts as closed, so an empty map means idle. That matches the old behaviour before any widget has reported. `OnWidgetState` looks up the id in the same list and stores `lParam != 0`. An unknown id matches nothing and is ignored, as the old `default` case did.

I considered keeping the switch and only giving each widget a common base class. But the switch would still name every command, and the idle check would still list every flag, so it would not remove the coupling. A table that both dispatch and the state handler read keeps the widget list in one place. `Uninstall` and `Exit` are not widgets, so they stay as explicit checks before the widget loop. Because no table entry uses those commands, the loop does nothing for them.

The calendar is the widget most tied to the main window's old code. It has a hand-written `Show` that creates the window, places it from the ini position, reports statistics, posts `WM_DESK_WIDGET_STATE` through `PostState`, and tracks drag points itself. I'm moving that shared desktop behaviour into a `CDeskWidget` that the calendar owns. The calendar implements `IDeskWidgetWindow` with `CreateWidgetWindow`, `OnWidgetShowing` (refresh and restart `kDateTimer`) and `OnWidgetHiding` (kill the timer). Restoring the slider value moves into the widget, and `Show` becomes a forwarder. `CCalendarDataModel`'s default constructor should stop reaching for `CCalendarWnd::GetInstance()`. It will start with no view, and the window will register itself with `SetView(this)` in `OnLayerCreate`. That also drops a header dependency from the model. The main window then no longer includes the calendar header or the placeholder widget header, only the shell widget list. I still need to check that any model call made before the window exists tolerates a null view, and that weather and news get equivalent entries.

There is one ordering detail. The old code killed the idle timer and then showed the widget. The loop keeps the same order: it kills the timer, calls the open callback, and only then marks the widget open. On close, it calls the close callback if there is one and then clears the record.

Tests should cover these points. Each open command calls only its own widget's open callback, and `StartMonitorAuto` reaches the callback as itself. `ForgetMonitor` clears the record without calling a close callback. `CheckIdle` sets the timer only when every recorded widget is closed, including when the map is empty. A state message with an unknown id changes nothing. `Uninstall` and `Exit` still post `WM_CLOSE` and touch no widget.